The source and test files are not formatted consistently. Some short functions sit on one line and others are spread over several. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the width used elsewhere, and aligned comment columns drift when their neighbours change. The whole project, including the sort-table test, should follow one formatting style. This should change layout only, with no change in behaviour, so that future diffs show real changes instead of whitespace noise.

In the sort-table test, PrintTo and the NaN-aware helper same are each a one-line function body. One SortCase entry, equal_keys_reversed_by_a_third, runs longer than its neighbours. The other files have the same kinds of drift. Trailing comments after code use two spaces in some places and one in others. Long initialisers and parameter lists for REPORT, OUTFIL and the Copy tables fill the line to a wider limit than the rest. Small helpers such as is_rel and is_equil are packed onto one line. The cause is that nothing enforces a single style, so each edit keeps whatever layout its author liked.

I want one pass under a single formatter configuration. That means short function bodies always break onto their own lines, trailing comments use exactly one space, and lines wrap at a narrower width. Fixing only the worst spots by hand would leave the rule unwritten and the drift would come back. In this file I also add a short trailing comment to the one_entry case saying there is nothing to compare. That is documentation only. The test data must stay exactly as it is.

The risk is an accidental semantic change while reflowing. I check that every SortCase keeps its name, input keys, expected keys and tag order. The NaN-handling logic in same must stay as it is, and the Copy tables must keep their F-numbers in the same order. Nothing new needs testing. The existing parameterised sort cases and the Underwood tests should still pass unchanged, and that confirms the formatting did not change behaviour. Other files in the project probably need the same pass so the style is uniform.